When Enter or Escape is pressed in a form window, the window looks for its default or cancel button among all its child widgets. That includes windows it owns, such as child dialogs, so their buttons can be pressed by the wrong window. Enter and Escape should only trigger a button the window itself built from its design. A button inside an owned window should be left to that window.

Today FormWidget::keyPressEvent handles an unmodified Enter or Escape by walking findChildren<QWidget*>(). It presses the first widget that is visible and enabled, matches the role through IsWindowButton, and is accepted by PressWindowButton. findChildren is recursive, so it also reaches into windows this one owns. A default or cancel button belonging to one of those can be pressed on behalf of the owner. The fix is to require that the button be one of this window's own controls, which mForm->IsControl already answers. FocusOnOwnControl uses the same test on the focus widget.

I'll factor that test into a private OwnControl(w) helper. It null-checks w, checks mForm, and asks IsControl. FocusOnOwnControl then reads as OwnControl plus the browser-pane exclusion. I'll also reorder the button condition so the cheap IsWindowButton role check comes first, and update the header comments to match. A test should give a window and an owned window each a default button, press Enter in the owner, and check that only the owner's button fires. The same should hold for Escape with cancel buttons.